The player list page has no way to open a player's properties, because asking for them from the list does nothing. Users need to open the properties sheet for the chosen player. The list also has to show any edits, and players imported later, without a restart.

Right now CreatePage builds the player list page with app_.Players() and returns it. Nothing listens to it. When the page emits propertiesRequested with a row index, no one handles it. The fix is to catch that signal where the page is created, copy the current PlayerServices, and run the properties flow through RunPlayerProperties with the main window as parent. Afterwards the page refills, because names or crew may have changed. I'm keeping this in MainWindow instead of making the list page run the sheet itself. That way the page stays a plain view, and the window, which gets the services from the app and owns the parenting, drives the flow.

The import path has the same staleness problem. LoadAllPlayers reloads the roster, but the page still shows the old rows. So I'll add a typed PlayerPage() accessor that casts Page(kPlayerListPage), and have the playersImported handler call Refill through it. Page creates the page on first use, so the accessor always has a page to return. I should probably check that the index emitted by the page maps to the roster entry the sheet expects. A screenshot test that opens the properties sheet and its crew tab, plus the crew dialog, would pin down the layout.